When a parameterized test in the fetcher tests fails, gtest prints the test parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its path or typed input so failures can be diagnosed at a glance.

The FailureCase and AddressCase structs hold raw pointers and an optional string, and they define no printer. When a parameterized assertion fails, gtest falls back to dumping the object's bytes, which tells the reader nothing about which row failed. The other parameterized suites in the project, such as those built on TextCase, NestingCase, OccurrenceCase and CharsetCase, have the same gap, so I want them all to behave the same way.

gtest looks up a PrintTo overload by argument-dependent lookup. A hidden friend PrintTo inside each struct is the least intrusive way to provide one, and it does not affect normal comparisons or streaming elsewhere. Defining operator<< would also work, but it would apply far more widely than test output. For each struct I print the field that identifies the case: path for FailureCase and typed for AddressCase. This needs the ostream header. A test that deliberately fails should show the path rather than a byte dump.